The exporter finds its configuration its own way, from an explicit option, the BYTELOOM_CONF environment variable or a built-in default, and that can differ from how the report finds it. When the file is unreadable or has problems, the exporter prints them and keeps serving, possibly with default settings and so the wrong data files. The exporter should locate its setup exactly as the report does, still honouring the per-file overrides, and refuse to start with a clear error whenever the daemon itself would refuse that setup. Served figures must match the daemon's real data.

Right now `loadconfig` picks a path from `options.config`, then a non-empty `BYTELOOM_CONF`, then `kdefaultconfig`. It reads the file, and if that fails it records a "cannot read" problem and carries on with an empty `ReportConfig`. If the file parses with problems, it keeps whatever it got. `serve` prints those problems and builds `Figures` anyway, so a missing or broken configuration quietly becomes defaults and the exporter serves numbers from files the daemon never writes. The lookup is also separate from the report's, so any rule the report follows, such as taking the startup script into account, is missing here.

Rather than patch this private lookup, I want to hand the whole request (startup script, config path and the rate, today, day and history file overrides) to the same setup-finding code the report uses. Then the two cannot drift apart, and whatever the daemon would refuse is refused here with one error message. `loadsetup` prints that error with the usual "byteloom-exporter:" prefix and returns nothing. `serve` returns 1 before the HTTP server is built, just as it already does for bad credentials or settings. Because `getenv` is no longer called here, `<cstdlib>` can go, and the config include becomes the shared setup header. `Figures` must now be constructed from the setup rather than a `ReportConfig`, which probably needs a matching change in that class. `printproblems` may be left unused here, which needs a look.

Tests should show that an unreadable or invalid configuration makes `serve` fail with status 1 instead of serving defaults. They should also show that the per-file overrides still take effect, and that the exporter and the report resolve the same setup from the same options and environment.